Each event-loop stall benchmark carries its own copy of the code that runs the UI loop with a 1 ms timer, collects the gaps between ticks and prints the longest gap and percentiles. The copies have already drifted: one stops after a fixed time, one waits for an outside quit, and another bench uses a shared helper instead. I want all of these benches to measure and report gaps the same way, so their numbers can be compared, fixes land once, and a bench can never hang waiting for a quit that never comes.

Today this bench defines its own anonymous-namespace Gaps struct, a measure(duration) function and a print function. measure starts a QElapsedTimer and a Qt::PreciseTimer ticking every 1 ms, records the nanosecond difference between ticks as milliseconds, and arms a single-shot timer that calls QCoreApplication::quit before entering QCoreApplication::exec. The scan-stall bench has almost the same code, but its measureUntilQuit has no end timer. It relies on a separate singleShot for the idle phase, and for the scan phase on the line thread's completion callback calling quit. A third bench already calls bench::measureGaps from the shared eventloopgaps.h, passing a predicate that always returns false just to get a fixed-duration run.

The root problem is duplication. Three copies of the percentile math and the tick loop will keep drifting. The quit-based version in the scan bench is also fragile: if the completion callback never fires, the measurement never ends. So I am moving both standalone benches onto the shared header. Its Gaps type replaces the local struct, printGaps replaces print, and measureGaps gets two forms: a plain duration form, and a predicate-plus-timeout form. The scan bench then sets a scanDone flag from its completion callback and waits on that flag with a 30min ceiling instead of calling quit. Adding a duration-only overload also removes the awkward always-false predicate in the third bench. I prefer this to copying the local measure into the header as-is, because a stop condition that the loop itself checks keeps the bench's outcome out of the application's quit state.

The shared implementation has to keep the behaviour these benches rely on. The first tick records no gap, so an empty sample set must report zero for the longest gap and for every percentile. The percentile index must be clamped to the last element. The output line from printGaps should keep the format the local print had (longest gap, 99.9th, 99th and tick count), so existing readings stay comparable. I still need to confirm that against the header. I also need to check how the shared helper drives the event loop, and make sure a loop entered repeatedly across phases behaves the same as the repeated exec calls did here.

In this file, min(duration, 2s) for the idle phase and the full duration for the stalled phase simply move to bench::measureGaps. The includes for QElapsedTimer and QTimer are still needed for stopClock and the other timing. The scan bench loses its own singleShot quit for the idle phase.

To verify, I would run each bench and check three things: the idle and stalled phases end on time, the scan phase ends when the scan callback fires rather than at the ceiling, and the printed lines match the old format. A small check of Gaps with zero samples and with a single sample would pin down the edge cases.